Entries compressed with bzip2 (method 12) can only be extracted in builds that link the system bzip2 library. The Windows build links none of the system libraries, so there these entries cannot be extracted at all, and the same happens on any other build made without the library. bzip2 should decode in every build, both on the caller's thread and with two blocks decoded at once, and it should behave as it does today. That means concatenated streams, bytes after the last stream left unread, and the memory limit still respected.

Today this file holds three decoders that sit on system libraries: bzip2, Zstandard and xz. Each one is built only under its own ZA_HAVE_* define. TBzip2Decoder wraps a bz_stream. Start hands the whole entry to CreateBzip2BlockDecoder when params.threads is set, and otherwise resets its stream count, its limit and its end flag. Decode runs BZ2_bzDecompress until the output room is full or a call returns BZ_OK. It maps BZ_MEM_ERROR to drMemoryLimit and any other failure to drDataError. At each BZ_STREAM_END it stops the library stream so that the next "BZh" header can begin a fresh one. Once a stream has ended, if the next bytes are not "BZh", the data counts as ended. Before initialising a stream it reads the level digit and refuses when level * 400000 + 65536 exceeds the limit. Without ZA_HAVE_BZIP2, CreateBzip2Decoder returns nullptr.

That nullptr is the real problem. The header says plainly that the Windows build has none of these libraries, so bzip2 entries have no decoder there. The block decoder is documented as "in a build with the library only", so it probably leans on libbz2 as well. Adding the library to every build is not attractive. The project already decodes Shrink, Reduce, Implode, PPMd, Deflate64 and LZMA itself, so bzip2 joins that group. Its own decoder lives elsewhere, and CreateBzip2Decoder and CreateBzip2BlockDecoder move in the header to the list of decoders that are always present.

In this file, that means the bzip2 class, the bzlib.h include and the factory all go, and the opening comment names only Zstandard and xz. I am choosing not to keep the library path as an option next to the new decoder. Two decoders for one method would differ in edge behaviour and memory accounting, the tests would have to cover both, and one would go untested on the builds that lack the library. A single decoder means one behaviour everywhere.

The new decoder has to keep what this class promised. It must take streams one after another, and it must stop at the first bytes after a stream that do not start "BZh" without reading or judging them, because the entry's size and CRC-32 decide the result. It must check a block size against the memory limit before allocating anything. It must keep the threads split, decoding blocks two at once when a factory is given. It also has to cope with input and output handed over one byte at a time, since the entry decoder gives it pieces of any size. Finally, bzip2 ends at its own end mark rather than at the declared size, so the caller may ask for at most one byte more, and that extra request must fail it cleanly.

Other things still need a look. The build files probably still define ZA_HAVE_BZIP2 and link bzip2, and that can go. The lookup of a method's decoder should now return bzip2 unconditionally. The fuzz harness should reach bzip2 both plainly and with a thread factory, limit its output room to the declared size plus one, and treat more than that as a fault.

The tests should pin down a level-1 sample next to the default level and the two-stream sample. They should also cover data of many shapes written by Python's bz2 module: runs around the run-length boundaries of 4, 255, 256 and 259, noise, and several blocks. Each shape should be decoded with and without threads, and with input and output in single bytes and in odd pieces, all matching the original. Corruptions made at bit positions should end in a data error and never in a crash or in output beyond the room.